The erase thread in the SCSI drive class has its own hand-rolled bookkeeping for its end and for handing OnEraseDone to the main thread. This duplicates the same fragile logic kept in the burner, the audio CD writer and the redirector. The erase end and its event should work as for the other worker threads, with one shared set of rules.

Right now TSCSIDevice owns a std::thread, a mutex and condition variable, the flags eraseThreadEnded_ and eraseHandingOver_, and an atomic id for the thread running OnEraseDone. WaitForErase spins through Dispatcher->ProcessPending every 20 ms and returns early when the caller is the erase thread or the OnEraseDone thread. This is subtle. It matches what the burner and the audio writer do separately, and those are also moving to the shared worker. The worker already starts a jthread with a dispatcher, raises a call on the main thread and waits, so I can replace all of those members with a single TWorker eraseWorker_ and the worker include.

WaitForErase becomes eraseWorker_.Wait(). StartClaimedErase starts the worker with a stop_token-taking lambda. RunEraseThread raises the done call through the worker, and only when destroying_ is not set. The call checks destroying_ again because the destructor waits without raising the event. Re-entrancy has to keep working: a new erase started from inside OnEraseDone must not block on itself. Tests should pin that down, along with a waiter on the main thread still running calls that other threads hand over, and the case of waiting on an ended worker after its dispatcher is gone.